The end-to-end test fixtures repeat the same setup. Each one checks for a display, makes its own temporary folder and later removes it, and starts the program and waits for the editor window with its own copy of the same assertions. The copies already differ in small ways, such as how the temporary folder is named. The pauses between simulated input events are also written per file.

I want one shared fixture for these tests, so that skipping, the scratch folder, cleanup and "launch and wait for the editor" behave the same in every suite. The edit-mode tests should then check what they checked before, with no change in outcome.

Today `EditModesEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips when `e2e::HaveDisplay()` is false, creates a folder with `mkdtemp` from `/tmp/qbrre-e2e-edit-XXXXXX`, and then loads the demo image and level record. Its `TearDown` resets `app` and removes the folder. `WaitForEditor` asserts four things in order: the window appears, the "info" dialog is seen within 30 seconds, the window reaches `kEditorW`×`kEditorH` within 10 seconds, and the geometry can be read into `wx`/`wy`. It then moves the pointer to the middle of the editor window. Each test builds its own `e2e::App` before calling it.

The list-growth fixture has nearly the same code, and the extraction fixture has another variant that uses a pid-based folder under `temp_directory_path`. The need is to stop keeping these in sync by hand. I am moving all three fixtures onto a common `e2e::EndToEndTest`. That base owns `dir`, `app` and `wx`/`wy`, does the display skip and the folder handling, and offers `LaunchEditor(options)` to start the program and run the wait sequence.

In this file the fixture then keeps only what is specific to it. `SetUp` calls the base first. If `IsSkipped()` or `HasFatalFailure()` is true it returns before touching `e2e::Demo()`. That way a missing display does not load the demo, and a failed folder creation does not run the rest of setup. The local `TearDown` and the members `dir`, `app`, `wx`, `wy` go away because the base provides them. I need to check that the base's teardown still resets `app` before it removes the folder, as the current one does. The program may still have files open there.

`WaitForEditor` becomes `StartEditor(options)`. It calls `LaunchEditor` and, unless that hit a fatal failure, moves the pointer over the view. A gtest `ASSERT_*` inside a helper returns only from that helper. So `StartEditor` checks `HasFatalFailure()` after `LaunchEditor`, and each test body checks it again before going on to `DragPaintUndo`. Otherwise a failed launch would send clicks to a window that does not exist.

I considered leaving `WaitForEditor` as a wrapper and keeping `app = std::make_unique<e2e::App>(options)` in the tests. But then every test still knows how the app is constructed, which is the duplication I am removing. Passing the options through one call keeps that knowledge in the base.

Alongside this, the fixed pauses (`e2e::Sleep`) become `e2e::Hold` with the same millisecond values. This affects the drag steps, the clicks in the tile picker and the polling in `WaitForFile`. At the same time the program gains frame-log hooks for mode entry, update passes and shown frames. `Hold` probably relies on those, but I still need to check exactly what it waits for. Keeping the numbers means timing intent does not change.

The existing tests are the check. `DemoImageDragPaintSaveAndUndo` and `GeneratedImageFromAFile` should still pass unchanged, including the restored-bytes comparison and the `game.smc.bak` equality. They should also skip cleanly without `DISPLAY`.